The demo stick wakes every 10 ms and sends one report per wake. A real host queues a box's reports until the tool reads them, so it does not wake the tool for each one. The demo should behave the same way. It should still produce a report for every 10 ms of the path, delivered in batches.

Right now DemoStick runs its QTimer at 10 ms. Each tick, unless the box is absent or in the bootloader, reads elapsed_ once and pushes a single position_at sample through box_.move_stick. That wakes the tool far more often than a real box does. A real box's reports wait on the host until the tool reads them. The fix I want is a slower timer, ticking every kWakeMs. On each tick I catch up by emitting one report per kReportMs step between sent_ms_ and now. Each report is sampled at its own timestamp, not all at "now", so the plot still gets 10 ms resolution.

Some edge cases. start() has to reset sent_ms_ to 0. While the box is absent or in the bootloader, nothing should pile up, so I snap sent_ms_ to now rounded down to kReportMs. I count the queued reports in reports_ alongside ticks_. A test should check that after N ms the report count is about N/kReportMs. It should also check that the samples fall on multiples of 10 ms, and that a bootloader stretch produces no backlog afterwards.